When the window program cannot load a study or cannot save one, the user should see an error box explaining why, in their own interface language where a translation exists and in English otherwise. Today nothing puts those messages into the user's language. The documented exit codes should also match the new behaviour: a failed load shows its box before ending the run, and a failed Save explains itself and leaves the window open instead of ending the run.

At the moment main sets the application name, builds TMainForm over the study and its input and output paths, and runs the event loop. It installs no translator, so any text the form shows comes out in its source language whatever the user's locale. Now that a failed load or a failed Save reports its cause in an error box, that text should follow the user's interface language. I plan a QTranslator that is filled from a catalogue chosen for QLocale::system() and installed only if a catalogue for that locale loads. With no catalogue, nothing is installed and the English source strings stay. The translator lives in main's scope, declared before the form and before exec, so it outlives every box the form can raise.

The header comment also needs rewriting. It currently lists "Save 0 or 1" among the exit codes. It should say that a failed load still ends the run with 1, 2, 4 or 8 but only after its error box, that a completed Save exits 0, and that a failed Save keeps the window open. Tests should pin down that catalogue loading succeeds for a locale that has a catalogue, fails cleanly for one that does not, and that the failure boxes appear before the load exit codes.